When building the fringe plot fails in the last band to finish tracing, the program terminates instead of failing the picture. Other bands can also be left waiting for ever. A failure in tracing or plotting should fail only the picture, with the first error reported, and no band should hang.

Today `prepare` relies on a local `Done` object. Its destructor decrements `untraced_` and, in the band that brings it to zero, builds `plot_` from `tracing_.lines()` and counts down `traced_`. Destructors are implicitly noexcept, so if the `FringePlot` construction throws, `std::terminate` is called. That happens both when `follow` succeeded and during unwinding from a `follow` failure. Even without termination, a throw there would skip `traced_.count_down()`, so the bands waiting on the latch would never proceed.

I'll drop the destructor trick and use explicit control flow. I capture any exception from `tracing_.follow(job)` into an `exception_ptr`, then always decrement `untraced_`. If this band is last, I try to build the plot and keep its exception only if there was no earlier one. I count down the latch regardless, then rethrow the stored failure. A test should make the plot construction throw and check that the exception propagates from `prepare`, and that waiters on `traced_` are released. A second test should check that a `follow` failure still lets the other bands plot.